Whether a sentence that fails its checksum is echoed to the status line currently depends on the checked state of the "Show raw NMEA" menu item in the display, not on the stored preference. It should follow the user's "Show raw NMEA" preference itself, so reception behaves the same whatever the menu shows.

Today NmeaInterface::onSentence counts a sentence that fails its checksum in nmeaLink.RejectedSentences and returns without using it. Before returning, it writes kRejectedChecksumMark plus the sentence into StatusLine, but only when d.isChecked(Control::ShowNMEA) is true. So the reception logic reads a UI check state that is a reflection of the setting, not the setting itself. I want it to read state_.prefs.ShowNMEA directly. I am not adding a separate flag, because the preference already exists and the menu item is probably meant to show it, not own it.

The reception test has to drive the same source. It sets prefs.ProcAis and prefs.ShowNMEA instead of display.checked entries. With ShowNMEA on, a bad GGA should still be counted, shown and not stored as LastPositionSentence, and a bad AIS sentence should not replace LastAisSentence. With ShowNMEA off, the status line must stay "kept". Other places that still read display.checked for ProcAis probably need a look too.